The long double part of the number-parsing test reads unclearly. Its variable has a generic name, and nothing says why the result for "0.1" is compared with 0.1L. That check is what shows the value is parsed at full long double width, not through a double. Readers should see this at a glance.

The test LongDoubleRangeAndTheErrorText fills a long double called value through TryStrToFloat. It accepts "1e400", rejects "1e5000", and then expects "0.1" to equal exactly 0.1L. The last check is the important one. On a platform where long double is wider than double, a value that passed through a double would differ from 0.1L. The name value and the missing comment hide that purpose. It reads like a repeat of the range checks.

I am renaming the variable to wide so the width shows wherever it is used. I am also putting a short comment on the 0.1L comparison saying it is parsed at full width, not through a double. The assertions stay exactly the same, including the StrToFloat("abc") error-text part that follows. This is a readability tidy-up, unlike the other test cleanups going in alongside it, which also drop assertions. It needs no change to the parser itself.